The benchmark only times opening a grid together with painting its first rows, so it cannot show whether opening a large table now costs the same as opening an empty one. Its scroll-to-bottom timing also needs to keep measuring the whole table, not just the rows read at opening.

Right now the benchmark resizes a `GrigliaDati`, opens it and reports "griglia: apertura e prime righe dipinte". It then calls `scrollToBottom` and `grab` and times that. The grid is changing. Opening will read only a first batch of rows, and the full count will arrive later through a zero-delay timer when the event loop turns. So the opening figure should drop. If nothing else changes, `scrollToBottom` would run before the count is known. It would only reach the end of the first batch, and the scroll timing would no longer mean what its label says.

To cover opening, I open `cTabelle[3]` (EVENTI) and `cTabelle[1]` on a fresh, unpainted grid each. The comment says `cTabelle[1]` is an empty table of the same archive. For each one I read the first 40 rows through `TestoCella` across every field and add the lengths into `somma`, so the work is not optimised away. Forty stays inside the first batch. Whether `TestoCella` on a far row forces the count, the way `Valore` does, still needs a look. On the empty table the reads fall past the end, so I should check that this returns cheaply.

Before timing the scroll, one `QCoreApplication::processEvents()` lets the deferred count finish, so the scroll again goes to the real last row. The timer is bound to the grid's model as its context, so a grid destroyed at the end of the loop should leave nothing pending.